The converter's standard-error report prints file names and messages exactly as given. A name that holds a newline or escape sequences can forge report lines or drive the terminal. Names should show shell-quoted and control characters as escapes. Options that would fail every file should draw one clear message and no per-file noise or summary.

Today TerminalReport::Warning and Error glue "warning: " or "error: ", the raw path and the raw message text into one line. Whatever bytes sit in a file name or a reason reach stderr unchanged, and a name can hold newlines and control characters. I want paths passed through ShellQuoted and the text through EscapedControls before PrintLine sees them. Quoting keeps the name copyable into a shell, which stripping or replacing characters would not. The mutex stays around each print.

RunBatch also needs a way to refuse options up front. CheckOptions returns a problem, and the batch should print it once and return kUsageStatus without running any file or printing a summary. I'm adding Refused(reason) to the header, documented as that one message. It takes the lock, formats with UsageErrorText and escapes the reason too. Tests should cover a name holding a newline and escape bytes, and one refusal case with nothing printed after it.